When a formal prize's level name is as long as the level column, or nearly so, each supplementary draw of that level should still get a name of its own. Today such a name is the level, the supplementary word and a running number of up to two digits, and it does not fit the column. The running number is then probably lost, so several supplementary draws of one level can share the same name and the count of them stops going on. The name should always end with the word and the number, with the level shortened first. Length should be counted in real characters, including ones outside the basic plane.

Today `addSupplementaryPrize` builds `jx_level` as the level, then the word, then a running number. The number is `supplementaryCountOfLevel(data, level) + 1`, cut to two characters. Nothing checks that the result fits the `jx_level` column of `cj_jianpin`. A level that already fills most of the column therefore overflows it. Whatever cuts the text at store time probably drops the tail, which holds the word and the number, so two draws end up with the same name. The next count is also taken against the full level, which probably no longer matches what was stored.

I will work out a stem first. I read the column size from `Schema::column`. If the level, the word and two digits fit, the stem is the level unchanged. Otherwise I cut the level with `Schema::firstCharacters` to the room minus the word minus two, and never below zero. Lengths are counted through `toUcs4()`, so a character outside the basic plane counts as one character, not two UTF-16 units. I also count the level's supplementary draws against the stem and not the full level. That way the second and third draws find the first one and keep counting. I could instead cut the finished name at the end, but that would take the number first, which is exactly what must survive. I also add a helper that gives the highest number the index column can hold after the class letter. Where it gets used, probably in `nextNumber` or its callers, still needs a look.

A test should add three supplementary draws for several levels and check that the names are stem plus word plus 1, 2 and 3. The cases are a short level that stays whole, a level as long as the column that is shortened, and the same long case built from supplementary-plane characters. If the word alone leaves no room, the stem becomes empty and the name is just the word and the number.